The player screen tests are being extended to cover dead streams, a pause given while a stream opens, and waiting for the first frame. Each test file builds the same player-in-a-test-room setup by hand, so the copies will drift apart. One shared way to open the player screen in a fresh test room is wanted, so every test starts from an identical, correct state.

Today this peer-player test repeats the setup that the UiPlayerScreen fixture also carries. It registers the player scenes, resets the application, makes a PlayerTestRoom its root, and instantiates kPlayerScene through the storyboard. Then it adds the screen as a child, puts its view into the room's view, and calls placePlayer. The room now also needs to implement the stream-end callback. New tests are coming that depend on this setup, so every copy would have to change in step. I am putting the whole sequence into an inline helper in the shared test-room header, openPlayerScreenInTestRoom. It can hand the room back through an optional out-parameter, because the fixture needs the room and this test does not.

If the scene is missing, the helper returns null before attaching anything, so ASSERT_TRUE(screen) still reports the failure here. The helper also needs the player includes and the player namespace for kPlayerScene. This test's behaviour should not change: it must still play the chosen quality and switch between hd and sd.